When a file cannot be created or opened, the message names only the path, for example "Cannot create file <path>". The user has no way to tell why it failed. The message should also give the system's reason after a colon, such as "No such file or directory" or "Is a directory", in both the GUI error dialogs and the command-line tool's stderr.

Today every failure path builds its message as "Cannot create file " or "Cannot open file " plus the path, and stops there. The preview HTML export and the record window CSV export in this test file report exactly that. The OS already knows the cause, and dropping it leaves a missing folder looking the same as a target that is a directory. I want one shared place that forms these messages to append ": " and the system's error text. Making each caller add the reason would drift. This covers the writers for CSV, PDF, HTML, report format and database, the reads of category files, and the command-line tool.

The tests then need the exact new text. A path whose parent folder is missing gives ": No such file or directory". A path that is itself a folder gives ": Is a directory". For the tool, the suffix comes before the trailing newline. These strings assume POSIX wording, and that probably needs a look on other platforms.